When an image is saved as TGA, the TGA writer prints a message naming the temporary file it writes to, not the real output path. The program already reports the real file itself, so users see a confusing extra line. That message should not appear.

In writeImageTo, the TGA branch fills tga.data and tga.alphaBuffer from the RGBA buffer and then calls tga.flush() on the atomicFile_t's temporary file. The writer announces whatever name it is writing to, which is the temporary name. The program reports the real destination on its own, so the writer's line is both redundant and misleading. I can't change what the writer prints, but I can silence it while it runs. The host already has a quiet facility, quietScope_t from host/quiet.h. I'll wrap only the flush in a scope of its own, keep the result in a bool, and let the scope close before I test the result.

That ordering matters. The error path, with its message about a full disk or a side longer than 65535 pixels, and everything after it should run with output back to normal, so a failure still gets reported. I need to check that quietScope_t(true) really suppresses this writer's print and restores the previous state when the scope ends. The PNG path doesn't go through this writer, so it stays as it is. A test should save a TGA and check that the output names only the real file.